The threshold 0.00002f is written out as a bare literal in many places in the hydraulics and output code, and gravity appears both as 9.80665f and as 0.10197f. Each value should be defined once and shared so every site agrees. The division-iteration header should also get a clearer name.

In compute_element, the T_R case calls hyaneu, then hyatrs only when e.zeta exceeds 0.00002f, then hyarec_wsp_diff only when screen_difference exceeds the same literal. That value is repeated across the code: as kTol, kMinDepth and a local kEps, and as bare literals in the weir crest, branch share and remark checks. Gravity is written as 9.80665f in some places and as 0.10197f (meant as 1/g) in others. If one copy drifts, two parts of the code quietly disagree about what counts as zero. I want one shared constants header holding kTiny, kGravity and kInvGravity. The existing named constants such as kTol and kMinDepth stay as aliases of kTiny, because their names say what they are for.

Here I only include the header and replace the two comparisons. The m_rvl_iteration header is being renamed to division_convergence, so this include, its test and its own header comment change with it. The threshold comparisons keep the same value, so any change in outcome would come from an accidental edit, not from intent. Tests should confirm that T_R screen and trash-rack handling still run exactly above the threshold. Where kInvGravity replaces 0.10197f, the W50 check should be checked for a drift in results that depends on how that constant is defined.